The application state mixes the school-year plan (year, class, timetable lengths, holidays, recorded days, year totals) with window and start-up flags such as whether the start wizard or calendar is shown. It also keeps every calendar date twice, once as a date and once as a day-of-year number that must be refreshed by hand. A blank plan only exists after a separate initialisation call. I want a plan value that is complete as soon as it is constructed, holds dates only, and carries no UI state, so that tests and file code can build plans directly.

Today the defaults tests build an AppState and then call InitPlanDefaults on it before anything is usable. The blank-structures test checks UI flags alongside plan data: boolStartWizard is true and boolCalendarShown is false. The reset test checks that SetDefaultWeekTables and SetDefaultYearPlans leave boolStartWizard alone. Holidays are stored as intHoliday day numbers, and a separate AppState test checks that updateDayNumbers turns dateWinterFrom and dateWinterTo into 359 and 7, with an unset date giving 0. Both the result year and the plan year hang off the same object, and the default time credits are read from the strDefaultTimeCredit member.

The underlying problem is that one object does two jobs. Every place that wants a plan, whether a test, the file reader or a calendar rule, has to drag the window flags along and remember the init call. Every date edit also has to be followed by updateDayNumbers, or the int copies go stale. The other test files already move the same way. The school-day tests drop updateDayNumbers and build a plain Plan. The menu tests keep the file name on the document rather than in the plan and pass it to SavePlanFile. So this file has to follow the new Plan type from core/plan.h.

I considered keeping AppState and only pulling the flags out, but then the day numbers and the init step would remain. Making the plan's default constructor produce the blank structures settles that in one place. It builds the week timetable of six days, the empty day chain, the three terms of the plan year, the empty base year and a holiday count of 14. Keeping dates only, in dateHoliday, removes the need for the day-number test altogether, so I delete it rather than port it. Default time credits come from defaultTimeCredit(grade); the old strDefaultTimeCredit[5] becomes defaultTimeCredit(6), since the array index was zero-based.

The year results probably no longer belong in the plan and are computed from it elsewhere. So the blank test checks the terms only on objYearPlan, and the loop over both years becomes a single check. I still need to confirm where results now live so that nothing else reads objYearResult from the plan. With the start wizard out of the plan, the "closing a plan does not bring the start page back" expectation has no home here and leaves this test. Whatever owns the start page should probably cover it.

Edge cases: a fresh plan has year 0, every strTimeCredit entry empty, and every dateHoliday entry a null date. I check the last with an isZeroDate predicate, which the test helpers must provide. In the reset test, holiday entries beyond the count must survive. I now set dateHoliday[15] to 19 July 2001 instead of the number 200, and expect it unchanged after the reset while the count drops back to 14. Identity fields such as year and class stay, time credits clear, and the day chain empties.

The tests should pin down four things. A default-constructed plan is fully formed without any init call. The last week day is Saturday (intWeekName 6). The third term has no next season and the base year has no first season. The reset keeps identity and holiday entries while cutting the count.